The map drawing code reaches into the document layer: it pulls in the map world, visgroup and document headers, reads the old map-preferences struct for visgroup colours and transform angles, and gets the display filters (hiding patches and detail brushes) from the world-wide selection commands. Because of that, the drawing code cannot be built or reasoned about apart from the document. The goal is for drawing to depend only on map, render, gamedata and core settings, and for the display filters to belong to the drawing side so that selection and drawing both use them from there.

Right now the object-draw source includes document/MapDocument.h, MapWorld.h and VisGroup.h, along with the views/ headers for colour scheme, GL state cache and render context. Draw_SurfaceColors decides whether to colour by visgroup from Sys_MapPreferences().useVisgroupColors. Map_EntityPassesFilters and Map_BrushPassesFilters live with the selection commands, and their header also holds BrushHideMask. Selection needs them, but drawing is the main user, so drawing ends up depending on the selection header.

I am moving both filter functions, with their logic unchanged, to the end of the object-draw source, under a "Display filters" section. The declarations and BrushHideMask go into ObjectDraw.h, and I am adding a forward declaration of EntityRecord there. The selection header now includes ObjectDraw.h, so its callers still compile. The edge cases keep their current behaviour. A zero mask passes everything, and so does a null handle or a null brush. The Detail check looks only at the first face's contents against GameCfg_CurrentProfile()->contentMask, and a zero contentMask hides nothing. Since the brush filter reads the profile, I need gamedata/MapProfile.h. The visgroup-colour check switches to Sys_Settings().UseVisgroupColors, so I need core/MainSettings.h. The views/ includes become render/.

The same decoupling has to happen in the entity drawing and brush files. Those files start going through WorldHooks (World_Entities, World_CullUpdate, World_OfBrush) instead of Map_FromHandle and Map_WorldOfBrush. I should build to confirm that no symbol in this file still relies on the dropped document headers. A test should pin down the filter results: a zero mask, a null brush, a patch with the Patches bit set, a detail brush when the profile mask is zero versus nonzero, and an entity with no handle. It should also check that the surface colours follow the UseVisgroupColors setting in 2D views.